In the build window, an assembly's output now comes directly under its command line. The empty separator line only appears when the assembler finishes, so it lands after the streamed output. Each assembly should show its command line, then an empty line, then its output, so the window reads cleanly.

Right now `run` adds the command line. `toolOutput` then streams bytes to the sink through `addOutput` as they arrive. Only in `finishAssemble`, after the tool has exited and after the early-return branch that calls `finishRun`, do I call `sink_.addLine("")`. Output that streamed during the run therefore sits right under the command, and the blank line trails it. The blank has to be emitted the moment the first output arrives, and emitted only once per assembly.

I'll keep a per-command flag, `outputLead_`, and reset it in `run`. A helper emits the empty line only when `stage_` is `Stage::Assembling` and the flag is not yet set. I call it in `toolOutput` before forwarding the bytes. In `finishAssemble` I call it where the unconditional `addLine("")` is now, so an assembly that produced no output still gets its blank line before "Compile error...". Linking and other stages are unaffected because of the stage check. A test sink that records lines and output interleaved in window order can then pin down that each assembly's display line is followed by "\n\n" and then its output.